When the encoder hands out ids for places without a slot, it pushes an empty location into the kept list just to keep the id count. Long lists of places produce hundreds of thousands of these entries, which wastes memory and time. Ids should stay unique and dense without that cost.

Right now LocationIds derives every id from kept_.size(). find() gives a new slot an idPlusOne of kept_.size()+1 and then pushes the location. next() emplaces a default U_Location only so that the vector's size moves past the id it returns. As a result kept_ does two jobs: it keeps slot locations alive so their addresses cannot be reused while the table names them, and it counts ids. A place id has nothing to keep alive, yet each one still costs a default-constructed entry. I'll add a separate counter, ids_, for the ids handed out. find() will set idPlusOne to ++ids_, next() will return ids_++, and clear() will reset ids_ to zero along with slots_, kept_ and used_. After that, kept_ only holds locations that sit in a slot, and its index no longer matches the id, so I'll rewrite the header comment that says "index = id".

The thing to confirm is that no other code indexes kept_ by id. That probably holds, but I still need to check. A test should mix find() and next() calls and check three things: ids count up from zero with no gaps or repeats, a location found again gets its first id back, and after clear() numbering starts at zero again.